Every test seam (folder browser, file dialog, message box, modal dialog, desktop opener) repeats the same hand-written registration code: a file-local pointer, a constructor that sets it, a destructor that clears it, and an `active()` lookup. Consolidate this duplicated mechanism so each seam declares only its own behaviour, and new seams stay consistent.

Right now each seam source file keeps an anonymous-namespace `activeSeam` pointer. The seam's constructor stores `this` in it. Its destructor resets the pointer to null only when it still points at itself. A static `active()` returns it. `FolderBrowserSeam` also deletes its copy operations by hand. `askFolder` calls `FolderBrowserSeam::active()` and, if a seam exists, returns `seam->answer(title)`. The other seams follow the same pattern. That is five copies of identical logic that could drift apart.

I'll pull the mechanism into a shared CRTP base, `ActiveSeam<T>` in `platform/active_seam.h`. It should own the static pointer, the constructor and destructor, the deleted copy operations and `active()`. Each seam then inherits from it.

In this file that means dropping the pointer, the constructor, the destructor and `active()`. `askFolder` stays the same because `FolderBrowserSeam::active()` still resolves through the base. `ModalDialogSeam` keeps its constructor that takes a handler, now with an empty body.

The base must keep the rule "clear only if still me", so that a nested seam that is destroyed out of order doesn't wipe a newer one. Each seam type must also get its own pointer, which CRTP gives us.

Tests should check three things: a live seam intercepts calls, destroying it restores the real dialog path, and two different seam types can be active at once.